When a comparison mixes lines sampled at different strides, the time axis stretches and squeezes the calendar. Typically a late-listed ticker is sampled every day while the long-running ones are thinned to every third or every twenty-first day. The years after the late starter begins look much wider than the years before it, so slopes and distances on the chart mislead. Equal stretches of trading time should get equal width whatever the sampling. Nights, weekends and holidays should still be cut out, and hovering should still land only on dates that some line actually has.

My reading is that TimeAxis places each date by how many known dates come before it. Those dates are probably gathered from the series points themselves. That works while every line shares one sampling. But the comparison builder thins long lines to a coarser stride and keeps a late starter's shorter history dense. Once that happens, the set of known dates gets much denser from the late starter's first day on. Each year after that point then counts many more steps than the years before, and gets much more width. This is my inference from the symptom, and I still need to confirm it in TimeAxis itself.

The Comparison the builder produces carries tradingDates, a full trading calendar independent of how any line is sampled. Positioning against that calendar gives every trading day the same width. Non-trading time stays collapsed, because only trading days appear in it. The alternative the code suggests, interpolating real calendar time between sampled points, would bring weekends and holidays back into the width, and the axis exists to remove them. So positions should come from tradingDates. The list of hoverable dates, dates(), should stay the union of sampled points, so the crosshair never snaps to a day that no line has.

I'd pin this down with a data-driven test that feeds a realistic daily reply through buildComparison rather than building a Comparison by hand. A hand-built one would skip the thinning, and the thinning is what causes the bug. A small helper can build a PricesResponse over the trading days of a test TradingCalendar, with each ticker starting on its own date. There are two rows. One covers five years with three tickers and one late starter from 2023. The other covers forty years with 201 tickers and a late starter from 2010, so the stride grows much coarser. The test first checks its own premise: the late starter's average spacing must be less than half that of the benchmark line, and tradingDates must not be empty. Without these checks it could pass for the wrong reason.

The main assertion places every 1 January from the second year to the last on the axis. Each gap between consecutive years must lie within 2% of the mean gap. That covers years on both sides of the late start. Leap years and the varying holiday count between years fit inside that tolerance.

Two more checks keep the fix from overshooting. Since a trading day seems to be worth 86400 units on the axis, the mean yearly width divided by 86400 must fall between 248 and 262. That shows the year is as wide as its trading days, not its 365 calendar days. The size of axis.dates() must also equal the number of distinct dates across all series points, so hover targets remain exactly the sampled dates and the full calendar does not leak into them.

Edge cases to watch in the implementation: a Comparison with no tradingDates should probably keep the old behaviour, since some callers and the older tests build one without it. Sampled dates that fall outside the calendar's range, and sampled days missing from it, need sensible placement, probably by nearest index. The test file also needs the builder and trading-calendar support headers added.